The application's main window still sets up an update window at startup, alongside the download, creation and drives windows. The update feature is being retired, so startup should stop wiring it in. The app should start and run without any update UI.

Right now main includes downloads/ui/update_binding.h and builds a velno::ui::UpdateWindowBinding named updates from window, services, workers and loop. This sits next to DownloadWindowBinding and CreationWindowBinding, before catalogue.AttachWindow and window.FormCreate. Since the update window is going away, I'm dropping both the include and the construction. Nothing else in main appears to use the updates object. That is better than keeping the object around while leaving it inert, because it also drops the header dependency. The construction order of the other bindings stays the same.

Other things still need checking. The build files may still list the update binding sources. The window form may still have update widgets or signals that expected this binding to connect them. Services or the loop may still schedule update work. A smoke test should confirm that the app starts, the window forms, and the downloads and creation panes still respond.